The help dialog is an empty shell at the moment. Its constructor does nothing, so opening Help brings up a blank window with no page tabs, no picture and no title. It needs to work the way the old help window did. The window should be fixed-size and show a strip of seven page captions. Clicking a caption should display that page's picture, and the current page should be marked. Captions and title should follow the selected language, and the window should be centred over the main window. If a page picture is missing or unreadable, the user should see a readable explanation instead of a blank area.

Right now the help dialog's constructor only forwards the parent to QDialog. There are no controls, no load step and no reaction to clicks. The other dialogs in this batch, the settings, detail and about forms, are each getting the same treatment: a constructor that builds controls from twip coordinates through Twips::place, sets a fixed size and uses the Arial UI font, and the settings and detail forms also load language text. Help should match that pattern so it looks and behaves like its siblings.

The page strip is seven clickable captions along the top. A plain QLabel has no click signal, so I'll make a small label subclass that carries its index. It emits clicked(index) on a left-button release, but only while the pointer is still inside the label. That matches normal button behaviour, where dragging off cancels the click. The same class can draw the "current page" state with a light blue background and underline, keeping the blue text. I'm putting the strip in a plain styled QFrame rather than a QGroupBox, because a group-box title would draw a line through the labels. The right-hand "幫助" text becomes a separate grey label instead.

On load I show page 1 first. Then I replace the hard-coded Chinese title, captions and frame caption with GetLanguageText lookups keyed on GlVexM.languageCode, using the Frmhelp.caption, Frmhelp.label1(n) and Frmhelp.frmame1 ids. That last spelling is odd, but it has to match the existing language table, so I keep it rather than fix it. The click handler bounds-checks the index before turning it into a one-based page number.

Loading a page reads help0N.bmp through programFile with QImageReader, not straight into a QPixmap, because the reader can report why a read failed. When the image is null I clear the pixmap, centre the text and build a notice. The notice says whether the file is absent or present but unreadable, includes the reader's error string in the second case, and gives the native path. It is localised for codes 1 and 3, with simplified Chinese as the default. When the image loads but is larger than the picture box, which can happen on a different screen density, I scale it down with the aspect ratio kept. Smaller images stay at their natural size, aligned top-left. An m_shown flag records which outcome happened, probably so that tests can check it.

Centring runs in showEvent, so the frame geometry is known. It centres over the parent window when one exists, otherwise over the screen's available area. I'm reusing the same small helper the other dialogs use. The window flags drop the help and minimise buttons but keep the title and close button. The header still needs the HelpPageLabel declaration, the Label1 array sized by kPages, Frame1, Frame1Caption, Picture1, m_page, m_shown and the showEvent override.

Tests should cover several things. Construction should select page 1 and mark only its label as current. Clicking label i should load page i+1 and move the highlight there. Out-of-range indices should be ignored. A missing file should give the "missing" notice with its path, and an unreadable file should give the reason text. An oversized image should be scaled to fit inside Picture1. Finally, the captions should change with languageCode.